Three places set an item aside under a UTC-stamped name, and each builds that name on its own. The history file's version checks which names are free before moving. If something takes the name in between, the move fails instead of trying the next one. These should share one naming and retry.

Today `HistoryFiles::asideName` walks "-2", "-3"… using `QFileInfo` existence checks and then calls `moveAside` once. A name taken after the check ends in EEXIST and a failure. The file-clearing code has its own `stampedAside` and already retries `moveAside` up to `NameAttempts` while it gets EEXIST. `FileLock` builds the same stamp a third time as a `QString`. I'll put the name format in `LookedAtItem` as a static `stampedName(base, attempt)`, with no suffix below attempt 2. Next to it goes a `moveAsideStamped` that retries on EEXIST the way the clearing code does, and leaves the last name tried in `aside`.

The check-free retry is better than keeping `asideName`, because the no-replace move itself reports when a name is taken. `FileLock` keeps its own loop and `AsideAttempts`, since it moves through `setAside`, so it only borrows the name. In `setUnreadableFileAside` I set `aside` to attempt 1 up front, so a folder that cannot be opened still names something in the error. Tests should pin the stamp format and suffixes, retrying past a taken name, and ENOENT passing through.